With batch mode, one run of goniogrid-cli builds many boards, and each board may ask for a PDF and an SVG sheet. The sheet writer still behaves as if there is one board per process. It builds a fresh GUI application for every call. It also writes each sheet straight to disk or standard output as soon as it is drawn, apart from the board's CSV and the rest of its output. A run should draw the sheets of every board reliably. A board's files should be written together with its other outputs, so a failure does not leave a half-written board behind.

Today WriteSheets takes the whole TOptions, installs the quiet message handler, forces the offscreen platform, and constructs a QGuiApplication on its own stack frame. Then it writes the SVG with SafeWriteFile or WriteStdout, and the PDF with picture::SavePdf directly to its path. That works once. In a batch it repeats the application's construction and teardown for every board, and Qt is not happy with that. Each sheet also lands on disk independently of the CSV, so a board can end up with some of its files written and others not.

I want the sheet code to write nothing itself and only contribute. The new AddSheets takes a TBoard, the first run and the optional second run, a plot::TFileBatch and a string for standard output. The SVG bytes go to the stdout string when the path is "-", and otherwise into the batch. The PDF now comes back as bytes from picture::PdfBytes and goes into the batch as well. I still need to check that PdfBytes exists next to SvgBytes. The caller, WriteBoardFiles, adds the CSV the same way, prints the gathered stdout once and then commits the batch, which probably lands the files together. The application moves into StartApplication, a function-local static that is built on first use and deliberately never destroyed. The handler and the environment variable are set before it is built, and a board with no sheet paths never starts it. The early return when both paths are empty stays.

Other things have to change with it. The stub for builds without Qt needs the new signature, and it still writes nothing. The options and fix code move to boards. For tests, I want a batch of two boards that each write an SVG and a PDF, and I want to confirm the second board's files are correct. An SVG sent to "-" should appear on standard output exactly once per board. A board whose other output fails should leave none of its sheet files behind.